Each trawlex process takes a work folder inside the private temporary folder and keeps it locked. When a process is killed, its folder stays behind. Only the interrupted-write leftovers (".tmp-*.part") are cleaned up, so other files it left, such as classifier temp files, pile up. Folders that nobody takes again (scan-7, say, after a busy period) are never removed. On a clean exit the folder is only removed if it happens to be empty. The temporary folder should not collect dead work folders and files. Whatever no living process holds should go.

Right now, LockWorkFolder picks the first scan-N folder it can flock. Before using it, it calls RemovePartialFiles, which only unlinks entries named ".tmp-" + … + ".part". ReleaseWorkFolder does the same cleanup, then tries rmdir. That rmdir fails whenever anything else was written there. Files of other kinds, like whatever the classifier run leaves behind, survive both the next lock and a clean exit. And a folder with a higher number than any process later needs is never visited again.

The work folder is private to the process that holds the lock, so every non-directory file in it is leftover and can go. I'll replace the name filter with a RemoveFiles that unlinks every non-directory entry. It collects the names first and only then unlinks them, rather than unlinking while readdir is still running. Releasing then empties the folder fully, so rmdir is expected to succeed.

For folders nobody reuses, LockWorkFolder will also sweep temp_dir for entries starting with "scan-", skipping its own path. For each one, it opens the folder with O_DIRECTORY | O_NOFOLLOW and tries flock LOCK_EX | LOCK_NB. Only if that lock succeeds does it empty the folder and rmdir it. A folder held by a living process fails the non-blocking lock and is left alone. O_NOFOLLOW keeps a symlink named scan-something from being followed. Folders that vanish or can't be opened are skipped. Using the lock itself as the liveness test is better than checking PIDs or folder age. The lock is already what defines ownership, and the kernel drops it on SIGKILL. Subdirectories are not recursed into, so a folder containing one fails rmdir, which is harmless.

The header comments for LockWorkFolder and ReleaseWorkFolder need updating to match. The test harnesses that call UseScanFolder probably rely on this cleanup too. A test should fork a holder that locks scan-0 and writes a file, then check that the parent gets scan-1 and that release removes it. After killing the holder and creating a stale scan-7 with a file in it, the next lock should return scan-0, emptied, with scan-7 gone. The final release should then remove scan-0.